When the request to pay reaches the gateway and the connection then closes before any reply arrives, the app treats it like any other network failure. It stops and tells the user the payment failed. The gateway may already have taken the money, so the app should keep asking for the trade's status instead of reporting a failure that may not be true. A request that never left should still fail plainly.

Today the poller's onPaymentReply takes only a code and an info string. A network error arrives as code -1 with the app's network text, and the poller treats it like a refusal such as 验证码错误: it keeps the view open and does not poll. That is right when the request never reached the gateway. It is wrong when the request was sent and only the answer was lost, because the trade may already be paid. The two cases share code and text, so the poller cannot tell them apart. I want the task error to carry a separate flag saying the request was sent but went unanswered. The gateway layer probably already knows whether a connection was made, and the fault tests expect it to set this flag. I prefer that to reading Qt's error strings, which the user should never see anyway.

The poller's reply then needs a third field. When it is set, the poller should leave the view and go on polling, with no alert, exactly like a "处理中" reply. The test pins both cases. An unanswered -1 gives stays false and polls true. A -1 that never left gives stays true and polls false, and neither case shows an alert. The new field defaults to false, so the existing cases stay unchanged.